Applying a small edit, such as a single key, re-sends the whole key-map bank and the whole macro image to the keyboard. With a full macro memory that is hundreds of reports and takes seconds. The device layer needs a way to write only chosen 56-byte chunks of a key map or of the macro area. Each report sent this way must be byte-identical to the one a full write sends for that chunk, so the keyboard cannot tell the difference.

Today WriteKeyMap and WriteMacroArea both go through Transfer. It walks the area in kReportDataSize chunks with a single report buffer that is cleared only once. A short last chunk therefore carries the previous chunk's trailing bytes, and the report sum covers them. The keyboard expects exactly that. So I can't build a chunk's report in isolation. Sending chunk 9 alone would give the wrong stale tail and the wrong sum. The cleanest fix is an optional mask pointer on Transfer. Every chunk is still copied into the buffer in order, and the flag is checked only right before the exchange, skipping chunks that aren't flagged. The buffer then evolves exactly as in a whole write.

In the header I'll add a ChunkMask type (a vector of bool, one flag per chunk) and a constexpr ChunkCount helper that rounds up. I'll also add WriteKeyMapChunks, with the same bank range check as WriteKeyMap, and WriteMacroAreaChunks. Both stop at the first failing report. A mask shorter than the chunk count means the chunks past its end are not sent. The download code has to build the masks from what the port knows the keyboard holds, and the fake keyboard needs matching methods. A test should write a bank whole, then flag a middle chunk and the short last chunk. It should check that exactly two reports go out, each equal to the whole write's report apart from the changed bytes, and that the unflagged chunks keep their old contents.